In the picture-view test for branching from the frame view's Pictures menu, a comment calls the hovered spot "part 1". The picture's rows are positions, not parts. The wording should match the term used elsewhere so readers aren't misled about what the mouse hover targets.

The test for branching from the frame view opened through the Pictures menu opens the table frame and a picture frame for rm46.bmp, then adopts. It sends WM_MOUSEMOVE to the view at window point (120, 30), sets the face's context view to the view and marks the context as a picture. It then issues ID_CTX_BRANCH to the picture main frame. The comment on the mouse move says the point lands on "part 1", whose row links to the motor. What that point actually selects is a position on the picture, and the table row tied to it is for position 1. So the comment uses the wrong word, probably left over from older wording.

Only the comment needs correcting; the coordinates and message stay the same, so the test's behaviour does not change. I'll name it "position 1" so it matches what the hover hit-tests. Nearby tests or helpers may still use "part" in the same way, so they are probably worth checking for consistency.